The caller line code trusts the other end too much. A caller who floods keys makes the received-input buffer grow without limit, and taking one byte at a time from the front costs more as the buffer gets longer. A caller who stops reading can make a write block forever, hanging the whole program on one dead line. An endless telnet subnegotiation is also unbounded. I want received input capped so the line pushes back, writes that never hang and that count a long-stalled line as gone, and a cheap way to take input bytes one at a time.

Today CallerLineDevice keeps received bytes in a plain Input string. Callers probably take bytes by erasing from the front, which is quadratic under a flood, and PollCallerLine appends whatever the line has with no upper bound. FlushCallerLine writes Output on descriptors that may be blocking, so a peer that stops reading stalls us indefinitely. The telnet state machine tracks TelnetState across reads but has no count of bytes inside a subnegotiation, so an SB that never ends grows without bound too.

For input I will keep the string but add an InputHead offset. Taking a byte then just advances the head and returns the byte, or 0 when nothing is left, so it runs in constant time. I will compact the string when the head gets far enough along. I prefer this to a deque or ring type because Input is already a string and tests can read it through a CallerLineInput accessor. CallerLineInputCount reports the unread length. Rather than dropping bytes past CallerInputCapacity (4096), PollCallerLine stops reading once the buffer is full. The data then stays in the socket or terminal and the sender feels the backpressure. Subnegotiation bytes past TelnetSubnegotiationLimit (1024) are discarded, and the counter resets when the SB ends.

For output I will make the write descriptor non-blocking and wait in poll() for writability. The wait also has to notice a hang-up signal, and it gives up after CallerWriteStallMs, which is 30 seconds, without progress; at that point Gone is set. The timer restarts whenever a write makes progress, so a slow reader is not treated as a dead one. Setting O_NONBLOCK on a descriptor we share, such as stdout, changes it for others, so I record RestoreFlagsFd and SavedFlags and put the flags back on close. OwnWriteFd says whether WriteFd was opened here and must be closed. Socket distinguishes a socket line from the other kinds. SendCallerLineByte queues a byte and flushes once CallerOutputFlushSize (8192) bytes have gathered, so a long burst of output does not pile up in memory. Call sites that touch Input directly need updating to the new accessors; that still needs a look across the project.

Tests should pin these down. A flood leaves at most 4096 bytes pending and reading resumes after bytes are taken. TakeCallerLineByte returns 0 on an empty buffer. A telnet SB longer than 1024 bytes is dropped and parsing continues correctly afterwards. A peer that never reads makes the flush return with Gone set instead of hanging. The original descriptor flags are restored after close.